When a document is loaded and then edited, a new indirect object can get an object number that the loaded file already uses. This happens because numbering looks only at the current object index. An entry in the cross-reference table, the trailer's /Size, or a reference parsed from the file may name a higher number, and an appended object then collides with it. Numbering must also have a ceiling: a file that claims a /Size near the 32-bit limit should not leave no number for a new object. Members of object streams should also be checked against the stream's header list, so a damaged table is refused instead of appended to.

Today AddIndObj takes CurrentObjectIndex().Highest + 1 as the new object's number. That index only knows the objects the document holds. A loaded file can mention numbers beyond it. Its cross-reference data can include free entries, its trailer can claim a larger /Size, and objects can reference numbers that have no entry. A new object numbered from the index alone can then reuse one of those numbers. When the change is appended on save, the result is a file where two things answer to the same number.

My fix is to take the maximum of three sources: the index's Highest, a new HighestFileNumber recorded while reading the cross-reference data, and Structure->HighestReferenced() for references parsed from the file. I collect HighestFileNumber in ReadXRef, from every entry the reader reports with a number within 32 bits (free ones included) and from /Size - 1. I count /Size only when it is above 1 and /Size - 1 does not exceed MaxObjectNumber, because an absurd /Size is no real count and would use up the number space. ResetDocument must clear HighestFileNumber to zero, and ReadXRef clears it at its start as well. If the highest known number already reaches MaxObjectNumber, no number can be given out. The document normally never raises to its callers, but a caller that gets no number also gets no object and cannot go on. So I throw an Exception here and leave it to the façade to turn that into its failure result. The class comment has to record this one exception to the rule.

The second part is checking object-stream members. GetObjectSourceText currently does all the work inline. It finds the container, checks for /ObjStm, decrypts when needed, reads /First and /N, parses the header list in a scratch structure and pulls the member's text out. The new member check in StreamMembersMatch needs the same header reading. So I split it into ReadObjectStreamHeader, which fills a small TObjectStreamHeader holding the decoded data, First, Count, and the list as numbers with a flag for each element saying whether it is numeric. NumberAt and Lists sit on that struct, so both callers ask the same question, whether index i lists object n, in the same way. Copying the parsed values into vectors keeps them independent of the scratch arena, which is destroyed when the function returns.

The extraction math stays as it was. The offset comes from element 2i+1. The end comes from element 2i+3 when the member is not the last one, and is the decoded size otherwise or when that element is not a number. I return null text for a negative offset, a start beyond the data, or an end before the offset, and I clamp the length to the remaining data. The only difference is that the index bounds check and the object-number match now go through Lists, which also requires 0 ≤ index < Count.

The edge cases are these: an index at or beyond Count, non-numeric list elements, a /Size of exactly MaxObjectNumber + 1 (counted) versus anything larger (ignored), and a free entry with the highest number. Each of these must either feed the maximum or be rejected cleanly.

Tests should pin down the following. A new object on a loaded file gets a number above the highest table entry, above /Size - 1, and above any referenced number. A file whose numbers reach MaxObjectNumber makes numbering throw. A huge /Size such as 2147483647 no longer counts toward the highest number, so the test that expected it to be accepted needs revising. Two table entries at one offset now make the load fail, and reading stream members still returns their text or "null".